When the recording process crashes or loses power partway through, the movie file it was writing holds sample data but no movie resource, so it cannot be played and the recording is lost. Recordings should stay recoverable. The writer needs to reopen an interrupted file and carry on from a known good length. Buffered data also needs to reach disk at regular points, optionally all the way to the device.

The file sink can only create a file with Open, which truncates it, and push data out through Append when its buffer fills. Resuming a movie needs two things it lacks. The first is reopening an existing file without replacing it, cut back to the data end the journal vouches for. Bytes past that point may be a half-written sample, so I use ftruncate to the given length, not a plain open at the end. Then flushed_ is set to that length, so offsets and Overwrite keep working. The second is a point where the journal can be committed. Sync flushes the buffer and, when durable is set, calls fdatasync, so a power cut is covered as well as a process crash.

OpenForAppend rejects a sink that is already open. If the cut fails, it closes the descriptor and resets fd_ to -1, keeping the sink reusable. It uses O_WRONLY without O_CREAT, so a missing file is an error. Tests should pin down that appending after reopening at a shorter length lands at that length, that the trailing bytes are gone, and that Sync on an unopened sink fails.